In the grid browser, the selection line built for the index tool and the in-grid filter still carries the ".se(...)" wrapper and a "vm 0" term for deleted records. Callers then have to strip these back off to decide whether any conditions apply. The line should be just the bare conditions joined by "&&", or empty when there are none. Deleted records should still be skipped when the grid is not showing them.

Today index_selection_line starts from the selection, or ".se(" if it is empty, and cuts at the last ")". Unless nt is set it appends "vm 0", then the parenthesised pick and whole-grid conditions and the column conditions, and closes with " )". Browser::refilter and status then call selection_inner and compare against "vm 0" to learn whether there are conditions. That test is fragile, and it ties the deleted-record rule to a textual term. I want the function to return only the inside of ".se(...)", trimmed and grouped in parentheses, joined with the other conditions by "&&". With no conditions it returns an empty string. The nt parameter goes away. "Has conditions" then simply means the line is non-empty.

Deleted records then need handling in Browser itself. In the unsorted filter path, the loop skips a record when rec[1] has bit 0x80 set, unless nt_ is set. In the sorted path, I read the record numbers from rel::IndexFile and, unless nt_ is set, erase any record whose read fails or which is marked deleted, because the index may list them. The header comment changes to match. The tests should pin two cases: ".se()" with nothing else gives "", and a full set of conditions yields "(A > 1) && (P == 2) && (W < 3) && (C == 4)". Whether the index tool itself accepts the bare line without the ".se(" wrapper still needs a look.